A single bad fix (no position, a receiver clock not yet set, or a glitching temperature, speed or fix-quality value) can be written into a sounding log and make the whole log unreadable. On a card that cannot be written, each sounding also wipes the chart's record layer. Keep logs readable and the chart intact.

Today AddSounding only drops a sounding with an invalid time, no bottom or a depth outside 0.01–11000 m. It writes NaN or out-of-range positions, 1980 timestamps, and temperature, speed or fix-quality values the reader rejects. Because the reader refuses malformed logs whole, one such row loses a whole trip. I want a shared sanitizeSounding next to the reader's limits. It drops a sounding whose position, depth or time is unusable and sets bad optional values to unknown. Depth, temperature and speed are checked after the same rounding the row uses, so 0.004 m counts as no depth.

The other problem is that a new log starts whenever m_file is not open. If openLog fails, the file stays closed, so every sounding starts a "new log" and pushes the record layer into the history. A flag set in EnableRecording fixes this. After a failed open, I close the file and let each row count as a write error. The header comments change to match. Tests should pin down which fixes are dropped and which are cleaned, and that on an unwritable directory two fixes give two write errors and two record points.